When a batch resize runs on several threads, pictures that are decoded in one piece keep the heap's freed pages so the next picture can reuse them. Nothing ever hands those pages back. A run of large pictures can therefore leave the process holding far more memory than the work in flight needs. Jobs also keep the file bytes they read after closing the file, and no budget counts those bytes. I want a measured cap on how far the heap's resident memory may grow above where it stood when the batch began. Page reuse should stay in place below that cap, and a cap of 0 should mean no cap.

Today the pool's Run loop calls KeepHeapWithin(cost) only for pictures with a step (step > 0). That check adds BytesInUse, the new cost and plat::FreedMemoryKept, and compares the sum with memoryBudget_. Pictures without a step get no check at all, by design: handing their pages back would cost the page faults again. But nothing else bounds them. BytesInUse is built from estimates, so it says nothing about what the heap really holds once kept pages pile up. In Drop and after a job runs, job->Source.Close() closes the file, but probably leaves its buffer alive. A job kept for the next picture then holds the largest file it has read. I still need to check in TPictureSource whether Close really keeps that buffer.

I will add an optional ceilingBytes to the constructor, defaulting to 0 so existing callers keep today's behaviour. Alongside it I store a baseline from plat::HeapResident(), taken only when a ceiling is set. For step-less pictures the loop calls KeepResidentWithin(cost). It returns memory only when resident minus the baseline plus the cost is strictly greater than the ceiling. I measure rather than add up estimates because what I want to bound is what the pictures actually hold, which is usually below their estimates, plus the pages kept. HeapResident reads jemalloc's stats.resident after refreshing the epoch, and returns 0 under glibc. The resident > 0 guard turns the check into a no-op there instead of comparing against a zero baseline. KeepResidentWithin runs under mutex_ and pays a mallctl refresh each time. That is probably acceptable, since it happens once per picture start. For the source, I assign a fresh TPictureSource instead of calling Close(), so the memory goes along with the handle.

Tests should check that a ceiling of 0 never queries the heap, and that a zero reading never trims. A trim should happen only when the sum passes the ceiling, not when it equals it. Step pictures should keep the old check. A dropped or finished job should end up holding an empty source.